The voice playback code still describes its caution window with bare numbers (15, 4, 2, 14) for colours and frame style. The screen layer now uses named colours and box styles, and the extension-stripping helper no longer sits with the screen code. This file should follow those moves so it builds again and says "white on red, double frame" instead of relying on magic numbers.

At the moment, the caution window shown when Windows enhanced mode is running is a screen::TextWindow built with integer fields: frame_fg 15, bg 4, box 2 and text_fg 14. play_voice_file builds the ".voi" name with screen::strip_extension, which it gets from "screen/text.h". The other screen and author code is moving to typed Colour and BoxStyle values, and the text utilities are moving to a text namespace. So this file breaks unless it moves with them. I keep each value the same. Going by the shared tables, 15 is Colour::white, 4 is Colour::red, 2 is BoxStyle::double_line and 14 is Colour::yellow. The window should therefore look exactly as it does now.

I add using declarations for screen::BoxStyle and screen::Colour inside namespace voice, as the voice editor does. That keeps the initialiser short. I swap the include to "text/text.h" and call text::strip_extension. The position, the lines, caution_wait_ms and the ".voi" suffix all stay as they are. The existing text window tests already check that white-on-red frame and yellow text end up in the right cells. A voice test should check that the caution window draws in those same attributes, and that the file name still has its extension replaced by ".voi".